The flare-cue test and the tool that flies each lesson both spell out the two shipped unit systems ("Imperial (lb, ft)" with feet, "Metric (kg, m)" without). Each also carries its own search for the read-out step that shows a given value. The two copies can drift apart, so a unit system could be added or renamed in one place and not the other. Both should draw on one shared definition.

Right now the FlareCue test builds an inline list of pairs, name and whether the read-out is in feet, and walks it for every lesson and frame course. It then runs std::find_if over the shown read-outs to find the step whose Value equals the cue height. The Fly function in the other program does the same thing, building its own list and running its own find_if. The lesson header already holds the shared pieces both sides use, such as CLessonFlight and CFrameCourse. So I'll put an array of the unit systems there, plus a small inline helper that returns the first shown step equal to a value, or end() when none matches. That header will need `<utility>` for std::pair, and probably `<algorithm>` for find_if if it doesn't already get it from somewhere. Both callers then pull the two names in with using-declarations.

The comparison stays an exact float equality, the same as before, so behaviour doesn't change. The test still asserts that the step is neither the first nor the last and that it exists. Fly still reports "never shows" when end() comes back. A plain array works in a range-for with structured bindings, just as the initializer list did. No new test is needed. The existing FlareCue test should keep passing for both units and both courses.